When I paste into a length-limited name box and the paste is too long, the box keeps only what fits. The trouble is that pressing undo afterwards does not bring back what the box held before, because the cut paste throws away the box's undo history. I want a paste by keyboard that gets cut to the limit to count as one ordinary undo step, so that undo returns the previous text, including a stored name longer than the limit.

Today LimitTyping only installs TypingLimitValidator. The validator sees the box's new text after an edit, compares it with before_, and uses HoldToLimit to cut the insertion to what fits. When it cuts a paste, the box gets back a text other than the one its own edit produced. The new header comment says that this starts the undo steps afresh, so Ctrl+Z after an over-long paste cannot reach the earlier text. Plain typing is held without this problem, because at the limit the validator inserts nothing and no undo step is lost.

I can't make the validator keep the box's undo stack, so the cut has to happen before the box takes the paste. I'll add an event filter on the box that catches KeyPress events matching QKeySequence::Paste and skips read-only boxes. It builds the text the paste would give from the clipboard, the selection or cursor, and the current text, then runs it through HoldToLimit. If nothing needs cutting (fitting == inserted), the event goes on as usual. Otherwise it selects the span between head and tail, calls insert with only the part that fits, and consumes the event, so the box records one normal undo step. The validator then sees an edit that already fits. Pastes from the context menu and drops still go through the validator's cut. I'll record that in the header comment and not try to cover them.

The test should pin down the main case. Set a 40-character stored text, select all with Ctrl+A, and paste 35 characters. The box should then show 30 of them, and one Ctrl+Z should restore the 40-character original.